The product ids of the unit family are written out by hand in the configuration dialog's header: master, slave, stand-alone and new. A project-wide table of unit types probably holds the same facts, so there are two sources that can drift apart. The dialog should get a unit type's product id from that shared table. The dialog class is also spread over several source files, and nothing tells a reader which file handles which concern. The header should say so, to make the class easier to find one's way around.

Today the dialog header declares kMasterProductId as 0x217, kSlaveProductId as 0x317, kStandAloneProductId as 0x117 and kNewProductId as 0x1C as its own inline constants. The unit-type and device-watch code probably compares against these. Meanwhile device/UnitTypes.h offers a UnitTypeRow lookup with a productId field. Keeping both means a change to the family has to be made twice. I drop the four constants and add a constexpr helper, ProductIdOf(type), that returns UnitTypeRow(type).productId. Because UnitTypeRow is used in a constexpr function, it must itself be constexpr. I still need to confirm that, and that its rows hold exactly these four values. Otherwise the behaviour changes without anyone noticing.

I prefer one type-keyed helper over keeping the named constants as aliases to table entries. Aliases would leave two spellings of the same fact and invite new code to keep using them. Every user of the old names has to change, probably across the unit-type, type-assignment and device-watch files, to call ProductIdOf with the matching type value. I should check how an unknown type behaves in UnitTypeRow, since callers can now pass any int. I also add a header comment that maps each of the class's source files to its concern: life cycle, pages, navigation, unit type, type assignment, device watch and test controls. Another source file now includes WindowTitleLink from program/ instead of app/, but the dialog header does not include it.

A test should assert at compile time that ProductIdOf returns 0x217, 0x317, 0x117 and 0x1C for the master, slave, stand-alone and new types. This pins the move to the shared table and catches any drift between the two.